The TURN codec test builds RFC 5769's long-term-credential request by parsing a hex string with a small hand-written parser built on sscanf and strspn. That parser is fragile: it advances two characters after skipping whitespace, so text ending in whitespace would carry it past the terminator. The vector's username is also written out twice, once in the vector and once in the credentials. I want the vector built directly from its bytes, with the username written once and shared by both. I also want the malformed-twin table tidied, with no loss in what it checks.

Right now the test gets `long_term` from `hex()`, a local helper. Each pass of its loop skips spaces and newlines with `strspn`, reads two hex digits with `sscanf("%2x")`, and then moves the pointer forward by two. The end check runs only at the top of the loop. If the skip lands on the terminator, `sscanf` fails and the pointer still moves two places, past the end of the string. The current literal ends in digits, so it is not hit today. Still, a helper whose correctness depends on how the caller formats whitespace is a poor base for a test. It also needs `<cstdio>` parsing just to produce a fixed byte array.

I could fix the helper by checking for the terminator after the skip. But this is the only caller, and the vector is easier to check against the RFC when it is written in the form the comment describes: header, USERNAME, NONCE, REALM, MESSAGE-INTEGRITY. So I plan to build it as a `std::string` from pieces and copy that into `Bytes`. The pieces carrying embedded NULs need explicit lengths (`std::string(ptr, n)`), because otherwise they would stop at the first zero byte. Getting those lengths exactly right is the main risk. The 20-byte header, the 4-byte attribute headers, the 6-byte padding-plus-header and the 5-byte padding-plus-header all have to match, or the total breaks `turn_take_challenge(..., long_term.data() + 48, 28)`, which reads the NONCE at a fixed offset. The printable parts, the NONCE text, "example.org" and the HMAC bytes, can stay as ordinary literals because they hold no zero byte.

The username is an escaped UTF-8 string. Today it appears in the hex text and again in the `TurnCredentials` initializer. I will name it once as `user`, splice it into the vector, and fill `c.user` with `snprintf(c.user, sizeof c.user, "%s", user)` after a default initialization. That probably assumes `c.user` is a fixed char array, and `sizeof` keeps the copy bounded to that array. The key the test checks with `checks_hold(long_term, c.key, sizeof c.key)` still depends on the same user, realm and password, so the expected outcome does not change.

In the cases table, I want to drop `with(good, 5, 0)` and `message(0x0003, {relayed}, c.key)`. My reading is that they probably overlap cases that stay: a corrupted header byte (`with(good, 8, 0)`, `with(good, 23, 0xFF)`) and a wrong message class (`0x0013`, `0x0113` without integrity). I should confirm that before removing them, so that no refusal path loses its only witness. The entries around them are reflowed so most lines hold two cases, with their expectations unchanged.

Alongside this, the relay code gains a per-call send limit for `transact`, with fewer sends at release. The fuzz target also folds its two read checks into one condition. Neither affects this file, but the whole set should build and run together.

What the test must pin down is unchanged: the byte-built vector passes `checks_hold` under the derived long-term key, `kSample` passes under the short-term password, the challenge is accepted from the NONCE at offset 48 with length 28, and every remaining malformed twin is refused while the good, challenge and 438 cases decode as before. If the vector's length or a single embedded zero were off, the integrity check would fail, so it already serves as a check on the construction itself.